In the Details list, when the selected process exits and its row goes away, the list quietly selects whichever process slides into that row. A menu command can then act on a process the user never picked. A removed row should leave nothing selected, and commands need a way to find the chosen process itself, not just its row number.

At present CVelListCtrl offers only SelectedRow(), which is a row index. Rows are removed as processes exit and reorder when the table sorts, so an index held across those events can point at a different process. Worse, when the current row is removed under single selection, QTreeView moves the selection and current index onto the neighbouring row. So I override rowsAboutToBeRemoved. If the current index falls within start..end, I clear the selection and set an invalid current index with NoUpdate, then pass the call on to the base class. I do it before removal so the view never gets the chance to pick a neighbour. Removing rows that don't include the current one leaves the selection alone.

I also add SelectedRecord(), which returns the table's shared_ptr to the ProcessRecord. Holding that pointer keeps the chosen process's record alive even if its row moves or vanishes, and it returns null when nothing is selected or there is no table yet. The header gains a forward declaration of ProcessRecord and includes memory. CDetailsView can then run commands against a record it captured earlier. Tests should check that removing the selected row leaves no selection and no current index, and that removing some other row keeps the selection in place.